When a scanned image is OCR'd and a page of it is blank, such as the empty back of a double-sided fax, the resulting searchable PDF is rejected with "the result carries no text". The whole document fails to convert. A blank page rightly gives no text. Our own results should count as searchable when text turns up anywhere. Incoming attachments should still be required to carry text on every page that draws something.

Today TextCheckStatus reads the text layer and fails with kExitTextMissing if the cut-down text is empty. When text is present, it still inspects the drawn pages and insists through EveryDrawnPageCarriesText that each one carries text. That rule exists for attachments, where a typed cover sheet must not hide unrecognised pages behind it. CheckResult uses the same IsPDFSearchable on our OCR output, though. There a blank scanned page is drawn, is recognised, yields nothing, and sinks the whole result.

I could drop the per-page rule when checking results, but the check runs in an isolated process through CheckTextIsolated. So the requirement has to travel as a value captured into the lambda. I'll add a small enum saying where text is needed, with OnEveryDrawnPage as the default so existing callers keep today's behaviour. In the Anywhere case TextCheckStatus returns kExitOk straight after the emptiness check. IsPDFSearchable passes the value through, and CheckResult asks for Anywhere. A fully empty result still fails either way, and the unreadable and rewrite paths are untouched. The header comments need updating to match. A test should convert a two-page fax whose second page is blank. It should expect status 2, a two-page result, and good recall on page one.